Opening a program file by dropping it, from the command line, or through the stdin driver goes through a main-window slot named after the editor widget, SynEdit1DropFiles. The file-handling behaviour should be reachable through the main form's files() object instead, so that callers and tests use a name that says what it does.

Today every caller (the app's main for "Open with", the screenshot tool's --drop, the stdin driver's load command, and the file tests) calls TVessik_MainForm::SynEdit1DropFiles with a list of paths. The name comes from the editor widget, not from what the call does. The same kind of naming shows up in the stdin driver's N4Click, SpeedButton1Click and SpeedButton4Click. I am moving these calls onto objects the form hands out: files() with dropFiles and save, plus the connection and transfer bars and the keyword helper. This test file then calls f.files().dropFiles and includes vessik/programfiles.h. The form keeps ownership, so callers get a reference and the fixture does not change.

The behaviour must stay the same. DroppingOpensExactlyOneFile still needs to show that a two-file drop leaves the editor empty, and that a single-file drop loads the text and sets the window title to that path. The picture-refusal and unsaved-text tests cover the other drop paths and need the same switch of call.